The query and connection tests and the ODBC backend tests pin down much of the same behaviour twice. Row order, stepping with Next and Prior, empty results, NULLs, numbers past 32 and 64 bits, integer range errors, unknown field names, line joining, Japanese and long text in the ANSI code page, reconnecting after close, and backend error text are each checked in both places. When behaviour changes, both suites must be edited in step. Each behaviour should be asserted in exactly one place, and each suite should keep only what is specific to its own layer.

The query-level file builds a `TestSnapshot` and a `TestDatabase`, runs statements through `db.Qry`, and reads values back through `FieldByName`. Most of its tests check general data-access behaviour: rows come back in order, `Next` on the last row keeps it current, `Prior` stops at the first row, a `TField` reference survives `First`, empty results start at `Eof`, NULLs read as empty or 0, `AsInteger` and `AsLargeint` throw outside their range, an unknown field name appears in the error, statement lines are joined with line breaks, and Japanese text arrives through `Utf8ToAnsi`. The connection tests check that closing the connection closes every query and that opening one reconnects, and that a bad statement raises text naming the object. The ODBC backend suite checks the same ground one layer down: values, NULLs and wide numbers from `USER_TABLES`, and about 100 KB of double-byte text from `USER_SOURCE` plus Japanese comments.

The problem is the overlap. The same behaviour is asserted at two levels with two fixtures. So a change to NULL handling or to code-page conversion fails in two places, and the two copies can drift apart without anyone noticing. I want each behaviour tested once, in one agreed place. I still need to confirm that this place exists in the project and covers every case before I drop anything here. Each dropped test should correspond to a surviving assertion there: the Prior sequence from the end, the 2147483648 and '12.5' and 'abc' range cases, and the 27-digit NOTE values.

In the query file I keep only what is specific to it. `FieldKindsFollowTheColumns` stays, because the kinds it checks are the snapshot's own. I add a short comment saying so, and saying that through ODBC the kinds follow the driver's SQL types, so nobody reads the test as a statement about ODBC. `LogonErrorsAreClearAndCreateNothing` and `StatementLogSeesEveryStatementAsSent` also stay, since they concern connection setup and logging. The helper `ReadIds` appears to be used only by the tests I remove, but the `kRows` fixture is still used by `FieldKindsFollowTheColumns`. I need to check whether anything else still calls `ReadIds`; if nothing does, it should go as well, or the build may warn about unused code.

In the backend suite I keep `NumericColumnsGiveCanonicalText` and the test that the SQLite-backed driver takes the portable text. Those are about how the ODBC layer maps SQL types. `LongSourceUtf8` exists only to feed the long-text test, so it goes. `SetUpTestSuite` then builds the snapshot from `kSnapshotSql` alone, without appending the `BIG_PKG` row. Before that, I check that no remaining backend test reads `USER_SOURCE` or expects the `BIG_PKG` row.

I could instead slim one suite and leave the other whole. But the duplication sits in both directions, so trimming only one side would leave half of it. Another option is to share helpers between the suites, but that keeps two copies of each assertion and does nothing about drift.

The edge cases that matter are the ones easiest to lose in the move. One is a read that ends exactly on a double-byte boundary in a long text. Others are NULL versus empty string for a text column, `Eof` after `Prior` from the end, and a field reference staying valid after a rewind. Whatever suite now owns these behaviours should pin each of them down explicitly. The kind test left here should keep asserting that `Largeint`, `String` and `Float` come from the snapshot columns.